When a user asks to stop a long render, the render currently keeps running the textured sky and the rest of the pass before it ends, so the stop takes a while to land. A stop should end the walk at once. Only the closing caption should still run.

Today a stop asked for during the walk ends it early, but not right away. The existing test sets stopAfter to half the pumps of a full render. It then expects one extra pump, because "the textured sky and the end of the pass still run". So after the progress callback says stop, more work still happens before Render returns with completed false. I want the stop to be honoured at the next pump. The walk should check the answer and leave, skipping the textured sky, and go straight to the closing caption.

For the test, tying stopAfter to half the full pump count makes the expected total depend on timing, so I pin it to a fixed point instead. The first step caption is one pump and the first square is another. One pump 40 ms later answers "stop", and the closing caption makes four. So stopAfter is 3, completed is false and pumps equals exactly 4. The render code itself also needs to stop the pass at once, and that part still needs a look.